Identifiers across the codebase use accented French letters: the hidden aspect is Cachée, the game state type is ÉtatPartie, and there are functions like LégendeTotal, fields like Légende and DéjàDessinée, and the pointer constant PointeurFlècheHaut. Non-ASCII identifiers are awkward to type, and not every compiler, editor, grep or tool handles them well. Every identifier in the code should be plain ASCII with the same meaning. What the program does must not change. That includes the widget object names and the JSON keys it emits, which are part of the protocol.

This header declares how a square of the score sheet is drawn. It has the Aspect enum with its values Cachée, Libre and Prise, the pointer code PointeurFlècheHaut, and the ApparenceCase and DessinCase structs with the fields Légende and DéjàDessinée. It also declares the caption helpers LégendeTotal, LégendeBonus, LégendeLigneTotal, LégendeDuScoreTotal and LégendeDuTotalDés. All of these except LégendeTotal and LégendeBonus, which take an int32_t, take an ÉtatPartie parameter named é, and so does DessinDeCase. None of the behaviour has to change. Each accented letter just becomes its plain form: é and è become e, à becomes a, and É becomes E. That gives Cachee, PointeurFlecheHaut, Legende, DejaDessinee, EtatPartie e, LegendeDuTotalDes, and so on. I also update the comment that mentions PriseDessinée so it still matches the renamed name.

The renaming cannot stop at this file. Every place that uses these names has to follow: the form's constructor and Form_Load, the JSON serialiser, and the tests that call EtatEnJson and Langue::Francais. I rename only identifiers. String literals stay exactly as they are, such as the widget names "PanelTotalDés", "ImageDé" and "PanelFigureRéalisée", because those are runtime object names and keys that other tools look up. The comment that names PanelTotalDés refers to a control, so it keeps its accent. The numeric values of the pointer codes, 10 and 12, stay the same, and so does the order of the enum values. NomAspect does not depend on that order, because its switch maps each value by name to the strings "hidden", "free" and "taken".

The main risk is two names colliding once the accents are gone. A local variable called e could end up shadowing something else named e in a function that takes e. For example, the scores code uses a lambda parameter `const HighScoreEntry& e`. I need to check each function that now takes EtatPartie e. The existing tests that check JSON keys and their order should still pass unchanged, but the build alone cannot confirm that no accented identifier is left behind, since the code already compiled with them.